The fault soak test picks each fault kind independently at random, so in a short run some kinds, such as "hang-up" or "replace", may never be exercised while others repeat. I want the selection balanced, so that every run of seven fault plans covers all seven kinds exactly once, in a random order, while keeping coverage reproducible from the seed.

Right now the fault plan builder draws `kinds[Uniform(0, 6)]` from a static table of seven names. Each fault plan rolls independently, so across a handful of fault runs the spread is lumpy: one kind can come up three times and another not at all. The random choice is the cause. The step selection and the replacement choice for "replace" are fine as independent draws. The kind is the dimension where I want guaranteed coverage.

A shuffled deck fits this. I keep a member vector `deck_` of `const char*`. When it is empty I refill it with the seven names and `std::shuffle` it using `random_`, the same engine `Uniform` probably draws from, so runs stay reproducible for a given seed. Then I take `back()` and pop it. A rotating index would also cover every kind, but in a fixed order, and that loses the randomness. The string literals have static storage, so storing pointers is fine. The `endsWith("replace")` check keeps working. A test should check that any seven consecutive fault plans, aligned to deck refills, contain each kind once.